The renderer now opens its inputs through libsndfile, but the input check still reads WAV and AIFF headers with its own parser. It keeps turning away 64-bit float and compressed WAVs that libsndfile can read, and it adds nothing when libsndfile refuses a file. We want the check to work from what libsndfile reports. A damaged file whose header claims more audio than it holds, or claims none while more bytes follow, should still be refused with a clear "is damaged" message. Files libsndfile cannot open should say why, and the FLAC decode check should stay.

Today `problemWith` opens the file with a `FileInputStream`, reads the first 12 bytes and sends the file on by its magic. RIFF, RF64 or BW64 WAVE files go to `checkWav`, FORM AIFF or AIFC files go to `checkAiff`, and `fLaC` files get the full `FlacDecodeCheck`. `checkWav` walks the chunks, picks up the ds64 size for RF64, and refuses a 64-bit float WAV or any format tag that is not PCM or float. It then compares the data chunk's size against the bytes left in the file, in units of blockAlign. `checkAiff` reads COMM, decodes the 80-bit extended sample rate, and compares COMM's frame count with what SSND holds after its offset. This whole parser made sense when JUCE did the reading. Now libsndfile reads the file. The refusals are wrong, and the parser repeats header work that libsndfile already does, for only two containers.

The gap libsndfile leaves is narrow. It opens a truncated file, reads what is there, and only notes the larger claim in its header log as a line like "data : 288000 (should be 96000)". So I change `problemWith` to take the opened file's `SF_INFO` and that log instead of reading bytes itself. A small table of data chunk names handles the log: "data" with no bytes of its own, and "SSND" with 8. AIFF's SSND size counts its offset and block-size fields before the samples, so I subtract 8 from both the claimed and the "should be" numbers. I clamp the held bytes at zero, and divide both by a frame size worked out from the subformat, so `mismatch` can still report durations in seconds and frames. `mismatch` takes three plain arguments now, since the `SampleData` struct has no other user, and the FLAC check calls it the same way.

For compressed subformats the frame size is 0, and a byte count can't become frames. In that case I report the claim in bytes rather than divide by zero. A second case comes straight from the log: `info.frames` is 0 and the log contains "Exiting parser". That means the header said "no audio", but the parser found bytes after it. This gets its own "claims no audio" damage message. FLAC files still go through the full decode, because libsndfile does not report damaged frames or a bad checksum on open.

When the open fails, `whyUnreadable` builds the message. libsndfile still leaves a log behind. I pull "Bit Width", "Channels" and "Sample Rate" from it, and first try the same oversized-data check, using a frame size from those fields. If the error mentions "unimplemented" or "unsupported", I name the encoding from the log's "Format" line, after "=>", along with the bit width. Otherwise I say the file is not one of `AudioFiles::formatList()` or is damaged, with libsndfile's error minus its trailing period. The caller has to hold the open lock while it reads that log, because a failed open keeps its error and log in one place for the whole process. The new input file class already does this.

Matching on log text ties us to libsndfile's wording, which is the cost of this approach. The other route is to keep my own parser and grow it for every container libsndfile handles. That would keep two views of the same header that can disagree, so I accept the text dependency and have tests pin it.

Tests should cover the following cases. A WAV cut short gives the seconds-and-frames message. An AIFF cut short gets its SSND count right after the 8-byte correction. A header with zero frames followed by more bytes is refused. A FLAC with a corrupted frame is still caught. A 64-bit float WAV now passes. An unsupported encoding names itself, and a plain text file gets the "is not a ... file" message.